The filter line on the parameter panel sits at a fixed position from the original design. When the form is shown at a large scale, the panel is narrower than designed, so the line can run off the panel's right edge. The line should stay inside the panel at any window size.

At present `ShowFilter` sets the text of `LabelFilter`, sizes it with `adjustSize` and shows or hides it, but never moves it. Its position comes from the designed left and top, `FilterLabelLeft` and `FilterLabelTop`. The top-left corner never moves, so a long note such as a Butterworth filter with its cut-off can spill past the right edge of `GroupBox1` when the panel is scaled. Simply shrinking the label would cut off the text. Instead I will compute the left edge on each layout. It takes the designed left, scaled by `PanelScale`, or the point where the label still fits inside the margin, whichever is smaller. It never goes further left than a minimum, so it does not run over the note beside the N slider. This placement is needed both after the text changes and in `LayoutSignalTab` after the panel's geometry is set. `LayoutSignalTab` may run before the label exists, so `LabelFilter` has to start as null and be checked before use.

The layout test that resizes the form should switch a Butterworth filter on first. It should check that the label is visible, so that each window size also checks that the longest note stays within the panel's bounds.